Loading the icon table walks the sample file through the Icon folder, renaming test.dat to test.<ext> for each listed extension. If the user already has a file with one of those names, it is silently overwritten. If a rename fails partway, the sample can end up stranded under an odd name. The walk should never replace a user's file, and afterwards the sample should be back at test.dat.

Today IconTable::load keeps a string `previous`, starting at "dat". For each extension it calls std::rename from the sample path of `previous` to the sample path of the new extension, ignores the result, and then sets `previous` to the extension whether or not the move worked. std::rename replaces an existing target on POSIX, so a user's test.<ext> is lost. When a rename fails, the next step tries to rename from a name where the sample is not, so the chain breaks. At the end the file named after the last extension is renamed over test.dat. That could be a user's file, or it could clobber the sample's home.

I'll track the sample's real location in a path and start it at the home, test.dat. I'll move it only with renameNoReplace, which is presumably in the platform text-file code since seedDataDir's restore now uses it too. The location advances only when the move succeeds. If test.<ext> is already taken, the sample stays put and the entry is asked about the user's file, which is still the right type. The `to != sample` check skips the move when the sample already has the entry's name. Afterwards the sample goes back home only if it moved, and again never over an existing file. The <cstdio> include is then no longer needed.

Tests should cover a pre-existing test.<ext> that survives unchanged, a duplicate extension, and test.dat being present after load.